THttpClient reports a redirect reply as a success. A POST that comes back with 302 has `ok` set and `operator bool` true. Redirects are deliberately not followed, so the body the caller receives is the redirect page, not the resource it asked for. Callers that only check `ok` then carry on with the wrong content.

Any status outside 2xx should count as a failure. Its error text should be the status line, the same way 4xx and 5xx are reported today. The documented contract should say so.

The touched HTTP client, loopback test helper and test files should also be brought into line with the project's formatting style.

Today THttpResult documents `ok` as "the exchange completed with a status below 400". The Post/Put/Get comment likewise lists "a status of 400 or more" as the failure case. So a 3xx reply lands on the success side. The RedirectIsNotFollowed test pins only part of this behaviour. It checks that the status is 302, that the body is not the "moved" text served at /elsewhere, and that the server saw exactly one request, to /configuration. It never checks `ok` or `error`, so nothing fails when a redirect is reported as success.

The cause is the threshold itself. Because the client never follows redirects, a 3xx reply can never be the resource the caller wanted. Below 400 was probably chosen with "errors start at 400" in mind, and that misses the redirect range. The success check in Perform probably compares the status against 400. That comparison still needs a look, and it is where the fix belongs.

There are two other ways out. One is to turn on redirect following in curl so the 302 resolves to the real page. The test explicitly demands that redirects are not followed, and that is a behaviour I want to keep, so following is out. The other is to leave `ok` alone and make every caller inspect `status`. That scatters the rule across the program and defeats `operator bool`. Narrowing success to 2xx fixes it in one place.

There are a few edge cases. A 204 or any other 2xx must stay `ok`. A 304 or any other 3xx now fails, the same way 302 does. For these new failures, `error` should be the status line, as it already is for 4xx/5xx. For the test's server that is exactly "HTTP/1.1 302 Found". `statusLine`, `status` and `body` should still be filled in, so a caller that wants to look at a redirect can do so. Network faults are unchanged: `status` stays 0, `statusLine` stays empty, and `error` stays curl's text, or "Transfer cancelled" when a work event aborted the transfer. The header comments on `ok` and on the Post/Put/Get block need rewording. They should say that success means 2xx because redirects are not followed. They should also say that the error text is curl's message for a network fault and the status line for a status.

In the same pass I am running the formatter over these files. The gtest include moves ahead of the project headers in the tests. httplib.h goes into the sorted system block in the loopback helper. Long `s.On(...)` registrations, EXPECT lines and the chunked content provider lambda get wrapped to the column limit. The switch in Perform gets its case labels indented. Single-line if/else pairs get split, and the trailing comments in THttpResult get realigned. None of this changes behaviour. I am keeping it mechanical so that the semantic change stays easy to spot in the redirect test and the header.

The redirect test should pin the new contract. `ok` must be false, with a message saying that a redirect page is not the resource. `status` must be 302, and `error` must equal "HTTP/1.1 302 Found". The existing checks also stay: the body is not "moved", and only the one request to /configuration reached the server. Together those prove both that the redirect was not followed and that it is now reported as a failure with the status line.